Printing a game record gets two kinds of record wrong. The first is a record that starts from set-up stones, such as a problem position: the diagram shows an empty board, or only the handicap stones. The second is a record whose moves do not alternate colours, for example two black moves in a row: the printed numbers are coloured by strict alternation, so they come out in the wrong colour. Printed diagrams should show set-up stones as plain, unnumbered stones and give every move the colour it was recorded with, including when a diagram starts partway through the game.

Today BuildDiagram takes a handicap count and a TMoveList, and nothing else about the game. It makes its own board of the moves' size and puts down the handicap. It replays every move before startMove on that board. Then it walks the diagram's moves with a colour that flips on each move. So the only start position it knows is the handicap, and it assumes colours alternate. A record with AB/AW setup stones, or with moves out of turn, cannot be drawn right, because that information never reaches it. PrintRecord and PrintRecordWithDialog pass the same two pieces along, so the gap runs all the way up from the viewer.

I'd rather not add two more parameters to every signature. The three things that describe a printable line belong together: the moves, each move's recorded colour, and the start grid. So I'm putting them in one TPrintLine, with moves, setup, colours and handicap, and making it the source's `line`. BuildDiagram, PrintRecord and PrintRecordWithDialog then take that one value. The print source fills it in. It takes colours from the board's move history. It gets the start position from a private copy of the board stepped all the way back, so the viewer sees no events. It only does this when there is no handicap, because a handicap start is put down by SetHandicap itself, and doing it both ways would place those stones twice.

Inside BuildDiagram, after SetHandicap, every black or white cell in line.setup goes on the board through SetupStone. That way the stones are on the board before any earlier moves are replayed. During the replay before startMove, I call SetToMove with the recorded colour before each move, so captures come out right even when the same colour plays twice. In the diagram loop the alternating colour stays as the fallback. When the recorded colour is black or white, it overrides the alternating one. That keeps old callers and records without colours working as they do now, since an empty colours array changes nothing. Setup stones are already on the board before the diagram starts, so they appear as unnumbered stones, just like captured-and-kept earlier stones.

Edge cases to think through. A setup grid covers the full maximum board, but only `lines` rows and columns are read, so smaller boards still work. A pass still flips the fallback colour, though a recorded colour wins anyway. A move landing on a setup point that was taken should behave like any other retake.

The tests should use real SGF fixtures read through ReadSgfRecord and RecordPrintSource, so the whole path `moyoscope print` uses is covered. I'm keeping a small Build overload that wraps the old moves and handicap form, so the existing tests still read the same. The fixtures are found through MOYO_SOURCE_DIR, falling back to ".", so the test build will need that variable set or must run from the source root.

The tests should pin down three things. First, a setup problem: black and white setup stones stand bare, a point set and then cleared stays empty, and White moving first gets W1, then B2 capturing stones that stay drawn. Second, an out-of-turn record: B1 B2 W3 W4 B5 over the whole game. Third, the same out-of-turn game from move 4: earlier moves are bare stones in their own colours, and moves 4 and 5 keep their numbers and colours.